Several test files no longer match the project's formatting style. Some lines run past the column limit, including a one-line for loop in the Ridgeback track-character test and an erosion-depth comparison in the sand-versus-dirt test. There is also a doubled blank line before the centre_height helper. The wanted outcome is test sources that match what the formatter produces, with no change in behaviour, so that later changes to these files carry only real edits and no formatting noise.

In this test file, the TrackCharacter test for Ridgeback finds best_climb with a for loop whose body sits on the same line as the header, and that line runs well past the column limit. In GeneratedData.SandGivesWayMoreThanDirt, the EXPECT_GT comparing sand's erosion at kErodeDepth against 1.5 times dirt's is also one overlong line. Between INSTANTIATE_TEST_SUITE_P and the comment above centre_height there are two blank lines where one is expected. None of this changes behaviour. The code simply does not match the formatter's output, so running the formatter would rewrite these lines.

I'll apply what the formatter would produce and not hand-style it some other way. That means the loop body goes on its own indented line without braces, and the second argument of EXPECT_GT wraps and lines up under the first. I'll drop the extra blank line. The logic stays exactly as it is: the same 10 ft step, the same 400 ft window, and the same thresholds of 30 and 1.5f. The same cleanup is due in other test files, such as the long lighting read in the dressed-track test and the gate-order and order-entry initialisers in the series tests. Formatting them together keeps the whole tree consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.